The place panel's library doesn't fully act on the route draft. The "recent places" rows can stay disabled even when the draft is editable. Saving a location, checking the star state and loading a history entry all go through an indirect helper layer instead of the location view model itself.

Recent rows should be usable whenever the draft can be edited. Clicking a saved or recent row should select that place. The star should save the point under the name currently being typed, trimmed. The saved list should show no more than six entries, and tests should cover all of this.

Right now `SelectedPlaceCard` and `PlacePanel` don't talk to `LocationPlannerViewModel` for library work. They call free functions in the `place` namespace from `LibraryOperations.h`: `place::isSavedLocation`, `place::saveSelectedPointAsLocation` and `place::loadHistory`. Recent rows are also gated on `place::hasLibraryOperations<LocationPlannerViewModel>()`, which looks like a compile-time probe for whether the view model supports these operations. If that probe is false, every recent row is disabled no matter what `canEditRouteDraft()` says. That indirection hides the real dependency and can quietly switch the feature off.

I want the view model to own these operations directly. The star state will come from `m_viewModel.isSavedLocation(point)`, saving from `saveSelectedPointAsLocation()`, and row activation from `loadHistory(item)`. Recent rows will then be enabled on `canEditRouteDraft()` alone, in both `rebuildRecentPlaces` and `refreshGates`, with the include dropped in both files. I still need to confirm that the view model exposes those three members with matching semantics, and whether the helper header can go away entirely. `saveLocation` must still call `commitName()` first, so a name being typed reaches the point before the save.

The test should pin down each of these behaviours through the real widgets. It stores seven saved locations, which is one more than the limit, plus one history entry. It asserts that the saved section holds exactly the limit's worth of rows, and clicking the first one selects "Saved 0". It checks there is one recent row, and clicking it selects "Vyšehrad". Then it focuses the name field, types " Castle hill " with surrounding spaces, and clicks the star. The first saved location should be "Castle hill", trimmed, and the card's point should now report as saved. The test reaches widgets through `savedSection()`, `recentSection()`, `card()` and `nameField()`, so those accessors may need to be exposed if they aren't already.